Vulnerability-family headlines name the vendor by the first word of the cluster key, capitalized. This turns "Palo Alto Networks" into "Palo" and "Globex Systems" into "Globex". Headlines should give the vendor's full name as people write it, so readers recognise the vendor.

Today describeVulnerabilityFamily takes the second piece of the group key, such as "globex" in "vulns:globex:vuln", and capitalizes it. The key is built by vendorKey, which keeps only the first word of the vendor, so the full name never reaches the headline. I want a way to recover the vendor that reads the sources in the same order vendorKey does. First comes the first meta "vendor" across the group's items, trimmed of spaces and tabs, because catalogue values can arrive padded, for example " Palo Alto Networks". Next comes the first title entity of category techVendor. Last comes the label of the smallest product id in rules.productReach, cut at " (" so a bracketed note is dropped. When none of these gives anything, the result is empty.

I keep the key-piece fallback for that empty case and capitalize whichever name is used. I don't rewrite the key itself, because keys decide incident identity. The new function needs Rules, so buildEvent and its callers in Run::buildIncidents must pass m_rules through. Tests should pin "2 critical Globex Systems vulnerabilities", a padded meta vendor, and a product label that carries a note.